The test fixtures have two overlapping ways to collect what was sent to the controller. The bridge fixture keeps its own cursor over the simulator's command list, and the link fixture drains the TCP fake's outbox. Tests use whichever they happen to find, and occurrence counting is also hand-rolled in several places. I want one helper for draining sent commands, so every test reads controller traffic the same way.

Right now BridgeTest defines Commands(). It slices sim_.Commands() starting at commands_seen_ and then moves that cursor forward. LinkTest, its base, already has TakeSent(), which moves tcp_.sent out and clears it. Both answer the same question, "what went to the controller since I last asked", through two different sources and two pieces of state. The query tests here call Commands() for the whole-zone poll and for the burst check. I'm dropping Commands() and commands_seen_ entirely and pointing every caller at TakeSent(). I'm also shortening TakeSent() to std::exchange(tcp_.sent, {}), and moving the "sent since the last call" comment onto it.

I prefer keeping the drain-and-clear form over a cursor. It has no index to drift, and it lives in the base fixture, so the command, application and query suites all get it. The risk is that tcp_.sent and the simulator's list may not hold the same entries. The exact expectations should catch any mismatch: nine polls with six whole-zone reads first, and a burst count of 6 + 2×4. While I'm in the test helpers, Reported() can call testing::Occurrences, and the other suites' Count calls and hand-written find checks can move to Occurrences and Has as well.